When most of the scan threads' busy time goes to blocking on the file system, the scan adds threads, but how many it adds is tied to the machine's core count. Once the running threads reach roughly what the cores alone would justify, growth stalls: with two cores and six threads already running about two thirds blocked, it goes to seven rather than twelve. On a shared machine, or against a far server, more calls in flight may still be what the threads are waiting for. Growth should not depend on core count. The existing judgement of each step should decide when more threads stop paying off.

Today threadsWanted takes `cores` and computes a target of ceil(cores / (1 - share)), where share is the blocked part of blocked plus run time. It uses cap instead when share reaches 1. It then clamps that target between `running` and the smaller of cap and the step limit, which is twice `running`, or four times when share is at least kFarLine and no step is being judged. Because the target only tracks the cores, a scan that already runs more threads than that target gets nothing. The case of six running threads, 67 blocked against 30 run, gives only seven. Yet the core count says nothing about a server's latency, and on a shared host it says little about what this process gets.

I'll drop the core-based target and return min(cap, multiplier × running) whenever the blocked share is above kBlockedLine. I could keep `cores` and just raise the floor, but that leaves a heuristic the step judgement already does better. The judged step (`last`) and stepPaid in threadsToAdd still stop growth when a step brings too little work. The early returns stay as they are: no busy time, at the cap, or waiting for work over kIdleLine. The `share >= 1.0` special case goes away. For "all blocked" with eight running, 4× gives 32, the cap, so that result does not change. std::ceil goes too, so <cmath> is no longer needed.

`cores` then has to go from the signature, from ThreadGrowth's constructor and its `cores_` member, from ScanShared's constructor, and from the call in FolderTree::scan. I still need to check whether `cores` in scan or usableCores is used for anything else. The table test loses its cores column. The "more threads already" case should now expect 12 from 6. The other cases should keep their results, including the paid and unpaid step cases and the cap at 32.